Batch runs can only write WAV files, one per word, with nothing tying them together. Users building listening material want MP3 or Opus files that carry tags (headword, meaning, course book or look-up as album, track number) and, optionally, a playlist of the run's files in list order, so the folder plays as a course.

Today BatchSettings carries the voice, format code, timeout and worker program. Workers are started with only a voice and format code, each job holds just an id, the text and a path, and a worker's done answer reports only the job's id and an HRESULT. There is nowhere to say which file encoding to write, nowhere to pass tags, and the engine never learns how long a written file is. So I add a speech::FileEncoding and an album to the settings and pass the encoding on the worker's command line. Each job carries the word's headword, meaning, its track and the run's total, so the worker can tag the file itself while it still has the audio. For a playlist with durations, the worker reports the seconds it wrote in its done answer.

In the engine I keep a per-word m_seconds, reset to -1 when a run starts. A written word gets the reported length. A skipped word whose file already exists gets 0, since its length is unknown here but it still belongs in the playlist. A failed word stays at -1 and is left out. When the run finishes and the playlist setting is on, writePlaylist builds the entries in list order, not in the order workers finish. Tests should check that the job and done lines round-trip the new fields, that the worker arguments round-trip the type and bitrate, and that the playlist keeps list order and leaves out failed words. The exact playlist file name and where it is written still need a look.